The example program's help text is just a hand-built "Usage: Program [options]" line plus its option list. It gives no general notes, and it does not match how the other programs describe themselves. The help should also say that the program starts in English, so users know the default language.

Right now main hands ReadExampleOptions a usage string glued together from "Usage: ", Program and " [options]", followed by the language and screenshots options. The other programs are moving to one shared usage description. That description holds the program name, a list of synopsis forms, the options, and a closing paragraph of notes. The controls example already passes that structure with an empty note, so ReadExampleOptions probably takes it now and the old string form no longer fits. I will not keep formatting the usage string here. I will build the same four-part description: Program, the single "[options]" synopsis, the two options unchanged, and a note saying "It starts in English."

Nothing else in main changes. The Options map, the Exit handling and the StartExampleFramework call stay as they are. I still need to check that ReadExampleOptions prints the note after the options and puts the "Usage:" prefix back itself. A test should check that --help prints the program name with "[options]", both option lines, and the English default. It should also check that an unknown option still returns the same exit code through Exit.